The link label widget has an API that reads oddly next to the rest of our Qt code. Getters are capitalised (Link(), FontColor(), HintShown()), the enum values carry tp prefixes (tpURL, tpMAIL), and setCaption duplicates QLabel::setText. The names also leak form-designer vocabulary such as "HintForm" and "FontColor". The API should follow ordinary Qt naming: lowercase getters, "is" for boolean state, and plain enum values. Behaviour must not change at all. That covers colours on hover, the address window, the click handing the address to the shell, and the defaults. The widget's tests and its callers should use the new names.

Today LinkLabel is a QLabel subclass whose accessors mix conventions. Getters are capitalised and setters are camelCase: Link()/setLink, URLType()/setURLType, EnableShowHint()/setEnableShowHint, HintFormFont()/setHintFormFont. The LinkType enum uses tpURL and tpMAIL. There is a Caption()/setCaption pair that just forwards to text()/setText. FontColor and Color read and write the palette's WindowText and Window roles. The address window is exposed as HintForm() and its state as HintShown().

The need is purely one of naming. Nothing is broken in behaviour, but callers have to remember two styles. The redundant caption pair invites people to call setCaption in one place and setText in another for the same thing. I want the interface to look like Qt. That means link()/setLink, linkType()/setLinkType, textColor()/setTextColor, backgroundColor()/setBackgroundColor, isTransparent(), hintEnabled()/setHintEnabled, hintColor/hintFont, hintWindow() and isHintShown(). LinkType becomes Url and Mail. I keep the numeric values 0 and 1 in case anything persists or compares them.

I could keep the old names as deprecated inline aliases. That would bloat the header, and I think the widget's callers are only its tests and the form setup code, so a clean rename is simpler. Still, I should grep the project for any other users before committing to it. I drop Caption/setCaption outright rather than renaming them, because QLabel's text()/setText already provide exactly that. The private members follow the public names, for example urlType_ becomes linkType_ and hintForm_ becomes hintWindow_. The private MouseMove helper becomes showHint, since that is what it does. I leave the hint label's object name as "HintForm". Something may look it up by that string, and changing it is not a naming-convention fix for the C++ API.

Other things move with this. The form setup that configures the label switches to setText, setTextColor and setHintFont. It also picks up the renamed ColorRef constants (aqua, red, infoBackground) that appear alongside this work. The constructor's defaults are unchanged: a red link colour, a blue text colour via setTextColor, the hint colour from the info-background constant, and the application font for the hint.

The tests should continue to pin down exactly the same behaviour under the new names. A fresh label has link "http://", type Url, a red link colour, a blue text colour, both hint offsets at 15, the hint enabled and a pointing-hand cursor. The test for colour while hovering stays: setTextColor before entering shows red while over the label, then restores cyan on leave, and a colour set during the hover is discarded. The address window test stays too. The window is a frameless, always-on-top window that shows without activating. It sits at the mouse position plus the offsets, for example 115,215 for a mouse at 100,200. Its size comes from hintFont() metrics over link() plus 6 by height plus 3. It does not follow the mouse, and it hides on leave so that isHintShown() goes false.

With the hint disabled there is no window, but hover still turns the text red and a left press still opens the link. The target table keeps a Url link passed through unchanged, including one that looks like an address, and a Mail link prefixed with "mailto:". An empty Url gives an empty target. A left press hides the window. A right press emits mousePressed but opens nothing and leaves the hint up. The fixture's SetUp uses setText instead of setCaption, which also checks that dropping the caption pair costs nothing.